File systems that Linux creates now have codes of their own: EXT4, Btrfs, XFS, swap, LUKS, LVM2 and Linux RAID. The naming functions stop at exFAT, so these volumes show up as "Unidentified" with an empty name. For example, an EXT4 home partition or a swap partition gets no label saying what it holds. Each new code should name itself in both the short and the long form. Codes past the end should still read as unidentified.

Today FileSystemShortName returns a table entry only for codes 1 to 7 or kFsExFat, and "Unidentified" for everything else. FileSystemName returns an entry for codes 0 through kFsExFat and "" beyond. The table holds ten entries, with exFAT last at index 9. Any code the analysers now report above that is named as unknown. I will append EXT4, Btrfs, XFS, swap, LUKS, LVM2 and Linux RAID, in code order, so they take indices 10 to 16. The array length goes to 17 to match. I could raise each hard-coded upper bound to the new last code, but that would have to be redone every time a type is added. Instead, both functions will bound by kNames.size().

FileSystemShortName keeps its lower bound at kFsFat12 and still rejects kFsRaw. That entry's short name is already "Unidentified", so rejecting it is mostly a statement of intent. Negative codes and codes at or past the end still give "Unidentified" and "". Code 0 keeps "Unknown" as its long name. The codes these indices stand for are probably defined elsewhere, and that needs a look so their values line up. The naming test should pin down 10 as EXT4, 13 as swap, 16 as Linux RAID, and 17 as "Unidentified" with an empty name. A GPT Linux image should also show these names end to end in the drive listing.